Meshes that arrive as plain triangle lists repeat every shared corner once per triangle: a quad carries six vertices where four would do. Our software rasteriser pays for each vertex it transforms, so this waste costs frame time. A VAO needs a way to merge vertices that are equal in every attribute into an indexed mesh that still draws the same picture. It should report whether it changed anything and leave the mesh untouched when it is already indexed, when nothing repeats, or when its buffers disagree on the vertex count.

A VAO holds one or more float array buffers, each mapped to an attribute with a stride, and can draw either with or without an index buffer, as the indexed-draw test shows. Nothing today merges repeated vertices, so a triangle soup uploads and transforms every duplicate. I am adding `weld()` to VAO and a test for it. The new method hashes, for each row, the raw bytes of that row across every array buffer. Each buffer is compacted to the first occurrence of each distinct key, and the index buffer is filled with the mapped row numbers.

I key on all buffers at once, not on position alone. Two vertices with the same position but a different normal or weight must stay separate, or the shading changes. Comparing bytes avoids float-equality questions. The trade-off is that values equal as floats but not as bytes are not merged. The method returns false, changing nothing, in several cases: an index buffer already exists, any buffer has non-float data, no data, or a zero stride, the buffers have different row counts, or every row is distinct. When the buffers are rewritten, the bufferMap entries pointing at the old data have to move to the new pointers.

The test pins down four things. First, the interleaved quad welds from 6 vertices to 4, still yields 2 primitives, paints the expected colour at two opposite corners and the centre, and refuses a second weld. Second, three rows equal in position but differing in one weight become 2 vertices, not 1. Third, three distinct rows are left alone. Fourth, after a 2-float weight buffer is added next to the 3-row position buffer, the mismatched lengths are refused.